Three things are missing from the Tessarin plug-in. EID_Version always answers "Tessarin 1.0", so FileMaker's AutoUpdate cannot compare versions. It should answer with eight comparable digits when given "autoupdate". EID_Read always reads the photo, which is the slow part, and there is no way to skip it. Finally, scripts can only detect a failed read by parsing the JSON text. There should be a script step, "EID Read Card", that puts the same document into a target. On failure it should set Get(LastError) to a code per category, from 1552 on, and Get(LastErrorDetail) to the sentence shown to the user.

Today EID_Version ignores its arguments and returns the fixed string "Tessarin 1.0", which is spelled out in kVersie. EID_Read takes at most a reader name and always walks the whole card, photo included. When it fails, it still answers with a JSON document carrying "error" and "errorDetail". Scripts have no call other than these three functions. The only way they can tell a missing reader from a dead smart card service is to compare strings inside that document.

For the version, kVersie becomes just "1.0". Both forms are derived from it: the name with "Tessarin " in front, and the eight digits with each dotted part padded to two digits and the tail filled with zeros, which gives 01000000. The match on "autoupdate" is exact. "autoupdate " with a trailing space, "auto", an empty text and a number all get the name. None of these cases may touch PC/SC, so the test scripts EstablishContext to fail and expects no calls at all. So that the hard-coded version cannot drift from the build, I also compare against TESSARIN_PROJECT_VERSION. That is probably a compile definition the test target gets from the project, and it still needs checking that the build passes it in.

The photo argument follows FileMaker's Boolean reading, not a text match. Any nonzero number is true. Zero, and text without digits, are false. So "true" is false, "0.5" and "-1" are true, and "0.0" and "no 0" are false. A missing or empty second argument keeps today's behaviour and reads the photo. With the photo off, the document keeps every member and leaves "photo" as an empty string, so callers see the same shape. The test has to prove that the photo file is never selected, not merely that the output is empty. I look for a SELECT command (0xA4) whose file id ends in 0x40 0x35 among the Transmit calls. The reader argument must still work alongside it.

I register the step as its own entry rather than overloading the functions with error codes. Functions have to keep their failures as text: EID_Read without a reader still returns the no-reader document, with or without the photo flag, and EID_Readers still starts with "ERROR: ". Only the step reports errors as codes. It maps each failure category to a code: 1552 for no reader, 1553 for no card, 1554 for a mute card (protocol mismatch on Connect), 1555 for an unknown reader, 1556 for a card file that is missing (6A82), and 1557 for the service being down. Its text is then the plain sentence, never a document.

The step is worth a table-driven test. For every case it should check the error, that exactly one value is set, that the text starts with the expected sentence or equals the document on success, and that no text on error contains a '{'. It should also check that every PC/SC context and card is released afterwards.

Elsewhere, the registration table grows: EID_Read takes up to two arguments and EID_Version one, with new prototypes and descriptions. Step 200 is registered under "TSRN" and unregistered at shutdown, and nothing is registered when the plug-in refuses to enable. The minimum extension version moves to 57, because FileMaker 15 lacks calls the plug-in now makes. The sweep scenarios gain the step and the autoupdate form. The value conversion moves out of the host shell into its own header.